The flat `lib/` folder mixes application services, file utilities, skins, picture helpers and language code. Shared dialogs such as the error message also sit under `wnd/` beside the real windows. Reorganise the headers into topical subfolders so the structure is easier to navigate and reuse, and keep everything building and the tests passing.

This file includes `lib/AppInstance.h`, `lib/AppServices.h`, `lib/FileUtils.h` and `lib/Skins.h` straight from the flat `lib/` folder. It also pulls the error dialog from `wnd/ErrorMessage.h`, although that dialog is a reusable form and not an application window. I'm grouping headers by concern: app-level services and file helpers under `lib/app`, skins under `lib/skin`, picture code under `lib/picture`, language code under `lib/lan`, and shared dialogs (ErrorMessage, AskMsg, KnowMsg) under `lib/forms`. `wnd/Logo.h` and `wnd/Main.h` stay where they are, because they really are windows. `dm/` and `platform/` are left alone.

The files move rather than being re-exported through forwarding headers, so every include site has to change together. That covers the main window, startup, and the tests. The build system probably needs its source lists updated too, and I still need to check that. The test environment also now clears the skin caches on setup and teardown, so skin state doesn't leak between tests. The existing startup and main-window tests, plus a skin-form test, should confirm that nothing changed apart from the paths.